The game keeps a CPU core busy even when nothing is happening. Every screen that waits copies the full 800 x 600 frame to the window on every pass without pausing. A key wait wakes every few milliseconds just to check for a key. I want an idle game to rest until there is something to react to: a key, the mouse, the peer, or a request to quit. It should only update the window when the picture has actually changed, and never more than 60 times a second. A key or click made while a loop is resting must still be counted. Tests without a window still need one frame per pass.

Right now flip() checks for a quit request, counts the pass, draws the pointer into the back buffer, blits all of _screen to the window, and clears the buffer. Every turn loop and menu calls it as fast as it can, so an idle board spins at full speed and pushes identical frames. waitForKey is gentler but still wakes every kKeyPoll (10 ms) through rest(). The cost is CPU and power spent showing the same picture over and over.

I'll split flip() into two pieces. present() does the drawing part. flip(restMs) is present() followed by a rest on the platform's wake wait, which returns when a key, the mouse, the peer or a quit request pokes the main thread, or when restMs has passed. That limit matters for loops that watch something nobody announces, such as a connect's progress. Inside present() I keep a copy of the last frame that reached the window, pointer included, since handleMouse draws first. If the back buffer matches it byte for byte, nothing is blitted. Otherwise I sleep out whatever remains of the 60 Hz frame time, then blit. A dragged pointer changes the frame on every pass, so the cap is what keeps it from flooding the window. I considered using dirty flags from the drawing code instead, but every screen redraws from scratch after clear_bitmap, so comparing the finished frame is the only place that knows for sure. Comparing 600 rows with memcmp is cheap next to a blit to the display.

There are a few edge cases in the copy. It has to match the back buffer's width, height and colour depth, and be recreated otherwise. I compare only w times bytes-per-pixel per row, so any padding at the end of a line is ignored. create_bitmap_ex can fail; in that case the copy stays null and every frame counts as changed. done() must release the copy. Tests that paint behind the program's back need a way to drop it, so the next frame is shown regardless.

Resting brings its own problem. Until now a loop saw a key or button because it looked at key[] or mouse_b on the very next pass, within milliseconds. With passes far apart, a tap of Escape or a click can start and end between two looks. So init() has to latch presses as the library's callbacks report them (input.h), and screens should read those latched presses. A press also has to stay with the screen it was made on: one that was already seen held must not carry over to the next screen. Those screens probably need updating to read presses that way, and that still needs a look.

waitForKey should rest too, for kIdleMs when nothing is announced. There is a catch: the key callback fires just before the library puts the key into its buffer. A wake caused by a key can therefore find keypressed() still false. I'll compare the press count before and after. If it moved, I rest only kKeyComingMs so the key is picked up at once. readText draws once and then waits for a key, so it should call present() rather than flip(), which avoids resting twice.

Tests and benchmarks without a real window need the old behaviour: every flip shows its frame and returns at once. A paced switch covers that, and turning it off forgets the copy. I'll add a count of frames actually shown next to frames(). Tests should pin down three things. First, a tap between passes counts once, and only on the screen it was made on. Second, a click seen only after the pointer moved on lands where it was pressed. Third, an unchanged screen shows no new frames. The benchmark should time the turn loops unpaced.